When I hold the left button on the oscilloscope to see the read-out box, a tooltip can pop up and cover the box. No hint should show while the read-out is up. When the button is released, the control's hint setting should come back exactly as it was.

Today MouseDown in TMMOscope sets InfoActive and draws the read-out box from the on-screen picture. It never touches ShowHint. So if hints are on, the usual tooltip can appear over the box while the button is held. MouseUp clears the box, releases the save area and resets InfoActive, but it has no hint state to restore either.

My plan is to remember ShowHint when the read-out starts and turn it off only if it was on. I call Update() before the box grabs the screen, so any pending repaint from that change is done first and the box copies a settled picture. On release I restore the remembered value, so a control that never had hints stays without them. The saved flag needs a member next to InfoActive. The read-out test should turn hints on, check ShowHint is false while the button is down and true again after release.